On the emulated V9938, a command started through R#46 finishes inside that register write. S#2 CE drops before the program reads the status again, so the engine always looks idle. For the CPU transfers (LMMC, HMMC, LMCM), TR is always high. Software that polls CE, or that times itself off command duration, behaves differently than on real hardware. Commands should still draw at once, but CE should stay set for about as long as the real chip would take, and during a CPU transfer TR should drop between bytes while the engine is busy. A program that ignores TR must still have every byte it sends taken.

Today ExecuteCommand reads the registers, traces, and calls the handler from the Commands table indexed by CMD >> 4. Every handler returns void. POINT, PSET, SRCH and LINE finish their drawing inside the R#46 write. Nothing keeps S#2 CE set afterwards, because nothing tracks time. The CPU transfers set TR and CE together in StartTransfer and clear both in StopCommand when the last pixel passes. The gate on R#44 writes, and the one in CommandReadStep, check that TR is set.

I want the drawing to stay immediate, since moving pixels to later line ticks would touch every command and the renderer. What changes is that the engine appears busy for a realistic span afterwards. The cost of a command depends on how many bytes or pixels it works through and on its speed class. The handler that just did the work knows that count best, so each Run function returns it instead of void. POINT and PSET return 1. SRCH counts the pixels it examines and returns at least 1. LINE returns NX + 1 even when a transparent colour 0 means it writes nothing, because the engine still walks the line. STOP and the unimplemented operations return 0. ExecuteCommand then hands the units and the command's speed (CMD >> 4) to StartCommandClock. The alternative, computing the cost from the registers inside the timing code, would duplicate the clipping and run-length logic each command already has, so I avoid it.

The CPU transfers need different handling. Their work arrives byte by byte, so they return 0, and ExecuteCommand skips starting the clock for LMCM, LMMC and HMMC. Each step instead calls TimeTransferStep, which holds TR low until the engine could take the next byte. On the last step, AdvanceTransfer now only clears t.command rather than calling StopCommand, so CE falls once that final step's time runs out rather than immediately. LMCM times its first fetch when it starts.

The register gates have to follow. If R#44 writes still required TR, a program that does not wait for TR would lose bytes, so the R#44 path keys on TransferCommand alone. CommandWriteStep and CommandReadStep drop their TR checks for the same reason. The R#46 guard moves from "CE clear" to "no transfer running". That way a new blitter command can replace one still holding CE, while STOP remains the only command accepted during a transfer. StopCommand resets the clock, and so does VdpResetRegisters, so a stop or reset leaves nothing ticking. Vdp gains the clock state. QuickLineTick calls AdvanceCommandEngine while units remain, and that function spends VDP cycles per line tick and carries leftover credit between ticks. The per-speed cycle costs belong in the timing file; I still need to check that the block-move handlers in the other file return byte counts consistent with BytesOf.

There are a few edge cases. A zero-unit command must clear CE at once rather than hold it for a tick. A SRCH that starts out of range still costs one unit. A transfer with no lines still calls StopCommand and returns 0. I should also check that QuickLineTick's stalled path cannot leave the clock frozen forever, and whether the scanline tick path also advances it.

Tests should pin down the following. CE is set right after a LINE or PSET and clears after a bounded number of line ticks that grows with NX. STOP clears CE and the clock immediately. A second command written while CE is set replaces the first. During HMMC, TR reads low after a byte and high again later, yet back-to-back R#44 writes without polling still land every byte in VRAM. CE clears only after the final transfer step's time has passed. LMCM's first S#7 read still returns the first pixel.